Today `confirm` refuses to run unless both `--freeze F` and `--pockets P,...` are typed in by hand, even when the game file already records its frozen set in a `#freeze` line. It should fall back to the file's own freeze, so a saved game can be confirmed directly. The help text should say so, and should also describe how a plain spin list's kind is settled.

Right now ConfirmCommand throws a UsageError whenever either option is missing. The program already writes the freeze into game files as a note. So a user who froze a set inside the program has to copy the draw count and pockets back out by hand, which is error-prone. I'll keep both options together as the explicit path, and change the error so it says they must be given together. Without either option, I walk the analysis notes from the newest and parse the latest freezeNoteKey note with ParseFreezeNote, which is the same rule Game::LoadGame uses, so the CLI and the GUI agree on which freeze is in force. If that newest note fails to parse, I stop rather than fall back to an older one. If there is no usable note, I throw a usage error that mentions both ways. The window after the freeze then comes from the frozen set's drawCount.

In the help, the synopsis now shows the options as optional and explains the fallback. Since File > Open is being described anyway, I also document that a spin list read without --kind has its kind settled like a game file, and that an empty file is a game with no draws. Tests should cover: one option alone is rejected; with no options, a file with several #freeze lines uses the last; a bad last line errors; a file with no #freeze line errors; and explicit options win over the file's note.